Writing a large batch of barcode pictures is slower than it needs to be. Every file is flushed to disk on its own, which costs a disk round trip for each picture. Each picture also starts over with a fresh bitmap and goes through the process's shared font engine, so only one thread can draw at a time.

I want a way to write many pictures in a row, and on several threads at once, with the flush optionally done once for the whole run. The files must stay byte-for-byte what a single picture's SaveToFile writes, with the same errors. A run must never leave partial or temporary files behind.

Today TZanBarcodePicture::SaveToFile and GetLayout each build a new platform::TBitmap and set its resolution from Dpi. They measure text with the shared font engine. The bytes are written by WriteFileInPlace through a replacement file. Its ReplaceTarget does fchmod and fsync in a single condition, then close and rename. Because of that, every file pays for an fsync before it takes its name, and nothing carries over from one picture to the next.

I plan to split that condition. ReplaceTarget and WriteFileInPlace will take a sync mode, and fsync will run only for the per-file mode. The deferred mode gets a SyncFileSystem(path) that calls syncfs on the file system holding the path. Either way the rename stays atomic, so nobody sees a partial file. The only thing deferral gives up is durability until the batch flush. I will say that plainly in the enum's comments.

For reuse I want a writer object that owns one bitmap and one font engine. I prefer this to a process-wide cache. A global cache would keep the single-thread rule that already limits SaveToFile. A writer per thread lets threads draw side by side, as long as the symbologies are registered before the threads start. To share code, I will move the layout extraction out of GetLayout into PictureLayout and LayoutOn, so the writer can measure on its own bitmap. The command-line path probably has to be reshaped so it can use the writer too. I expect WriteBarcodeFile to split into pieces such as refusing an empty caption, mapping library refusals into the command's own words, and reporting a caption change. That part still needs a careful look so its messages stay the same.

The main risk is state leaking between pictures. A reused bitmap that held a larger picture must not leave stray pixels or dimensions behind when a smaller one follows. A 90-degree turn, a change of DPI from 300 to 96, and non-default bar and back colours must each start clean. Cached glyphs must not affect measurement either. Errors matter as well. A rejected caption and a missing directory must raise exactly what the picture alone raises. After such a failure no temporary file may remain, and the writer must still draw the next good picture correctly.

The test should write a sequence of pictures: long caption, short caption, rotated EAN 13, coloured Code 39 at 96 dpi, then the short one again. It should do this in both sync modes for png, bmp and svg. Each file must equal what the picture writes alone, and the returned layout's caption, width and height must match GetLayout. PDF and EPS carry their creation time, so they are left out of the comparison.

Further checks pin down the rest. A zbar scan checks that the rotated EAN-13 still reads. Counting directory entries shows no temporary files survive. Draw must match CopyToBitmap pixel for pixel. A second test compares failure messages with the picture's own, checks that the directory stays empty, and shows a good picture scans afterwards. It also checks that SyncFileSystem on a missing directory raises EInOutError naming that path.